GetScreenPoint has no guard on the integer screen coordinates it produces. When a transformed vertex lies far outside the 32-bit range, as in the whole-plane box of an empty path, or when the caller's offset pushes the sum past the limit, the result wraps or is undefined. Points should instead stop at the ends of the LONG range, and a non-number coordinate should give 0, the same as box edges already do.

Today GetScreenPoint converts each transformed coordinate with LONG(x) and then adds the int offset dx or dy. If x is far beyond the LONG range, or is NaN, that cast is undefined. Even when x fits, adding dx near INT32_MAX can overflow the integer sum. The file already solves this problem for rectangles: EdgeToLong clamps to [INT32_MIN, INT32_MAX] and maps NaN to 0, and PathBoxToRect uses it. I will reuse that helper instead of writing a second clamp. That means moving it above GetScreenPoint, since it is a static function defined later in the file.

The order of operations is important. I will truncate the coordinate with std::trunc, which keeps the cast's round-toward-zero behaviour, add the offset in double, and clamp only at the end. This way neither the coordinate nor the offset sum can wrap, and NaN still becomes 0. Clamping before adding would leave the overflow in place.

Tests should use the existing far-away path from the box test. One case checks that a huge negative x with offset 10 lands on INT32_MIN while an ordinary y still comes out truncated (-5). The other passes dx equal to INT32_MAX and checks the result saturates instead of wrapping.